The X keyboard helper can hand keyboard focus to a window, but it cannot activate a window the way a click on its taskbar entry does, with raising and the window manager's own focus handling. Tests or tools that simulate that click need it, and on builds without X it should quietly do nothing.

Right now clavier_x offers donne_le_clavier, which calls XSetInputFocus with RevertToParent and then XSync. That moves focus directly, as a click inside the window would, but it goes around the window manager, so the window is not raised and the manager's active-window state is left unchanged. A taskbar click is different: the pager sends the root window a _NET_ACTIVE_WINDOW client message and lets the manager decide. To get that behaviour I build an XClientMessageEvent for window f, with the atom from XInternAtom, format 32, and data {2, CurrentTime, 0}. Source indication 2 marks the request as coming from a pager. I send it to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask and flush.

I use XFlush and not XSync here, because the manager acts asynchronously anyway. If no EWMH manager is running, nothing happens. The non-X build also needs an empty stub next to the other stubs, and the header needs the declaration. A test under a running window manager should check that, after active, the root's _NET_ACTIVE_WINDOW property names f. It should probably also check that f ends up holding the focus.